Sending a frame byte by byte with the speed slider runs noticeably slower than the slider promises, because each byte's timer wakes late, rounded up to whole milliseconds. The end-of-send message also appears while bytes still sit in the port's queue, and a far end that holds the line is never noticed. Sending should keep the set pace, finish only once the port has emptied, and report a stalled line.

Today the window services give only millisecond timers, so PaceTick re-arms kTimerPace with paceDelay_ after every byte. The event loop wakes such timers to the whole millisecond, rounded up, so each byte lands late and the frame stretches. I want an absolute-deadline, one-shot timer on a monotonic clock: a Clock() read right after the write, plus StartTimerAt(id, deadline). A byte is then due one delay after the previous handover and never sooner, and the timer stops by itself, so the explicit StopTimer at the top of PaceTick goes. I keep the per-byte re-arm rather than a periodic timer, since a periodic one catches up after a late tick and squeezes bytes together.

I also need a new timer id, kTimerDrain, for polling the output queue until it empties, and kLastTimer moves to it. Every WindowServices implementation has to grow the two methods: the Qt window, the console, and VerifyRun, which forwards to its inner services. A test should show bytes never arrive closer than the delay and that the done message waits for drain.